The archiver's add command decides between ZIP and 7z with its own private check for a ".zip" extension. Other parts of the program probably need to make the same decision, and a second copy of the rule could drift from this one. The format choice should be defined in one shared place and used here. Behaviour should stay as it is: a ".zip" extension in any case means ZIP, anything else means 7z.

Today RunAdd calls a file-local IsZipName. It takes the part after the last '/', returns false if that part is shorter than 4 characters, lowercases the last four characters with std::tolower and compares them to ".zip". That result picks WriteZipArchive or WriteSevenZArchive. The rule is buried in an anonymous namespace, so nothing else can use it. Anything else that needs to know which format an archive name means would have to copy it. I move the decision into platform/archive_format.h as platform::WritesZip and call that from RunAdd. IsZipName goes away, and so does the <algorithm> include it needed. The header comment describing the add command should now point to platform/archive_format.h as the place where the format rule is defined.

I could leave IsZipName here and have other callers include this file. But that ties the platform layer to the archiver implementation. A small platform header is the more natural home. The shared function has to keep the current edge cases. The suffix is case-insensitive, so ".ZIP" is ZIP. Only the last path component counts, so a directory named "x.zip" earlier in the path does not. A bare ".zip" still counts as ZIP, and names shorter than four characters are 7z. Whether the shared version should also treat '\' as a separator still needs a look. Tests for WritesZip should pin down each of these cases, and an add-command test should confirm that a .zip path still produces a ZIP archive.